When the program starts, or the date changes, one-time reminders that fell due while it was not running or the computer slept are quietly marked expired, and the user never learns they were missed. A data file that is damaged or cut short is just as quiet: whatever could be read appears in the lists with no word that anything is wrong. The user should be shown which reminders were missed, and told once that the file is damaged, how much was recovered and where the damaged file is kept. Answers to notifications should also be saved as soon as they are given.

Today `LoadFromDisk` cuts both grids down, hands a `GridListSink` to `DataFileStore::Load` and wraps the call in a catch that throws away any `std::exception`, with a comment that nothing is shown. The sink only places each reminder in its grid and fills in the description of repeating rows. During the load a one-time reminder's status moves from what was stored to what the clock now says, but nothing looks at that change, so a reminder that went from pending to expired is lost from the user's view.

The loader already tells me which one-time reminder it just finished and what status the file held for it, through `OneTimeLoaded(reminder, storedStatus)`. That is the right place to catch a missed reminder. I give the sink a reference to a `missed_` vector owned by the form, and I add a copy of the reminder whenever `FellDueUnseen(storedStatus, reminder.Status)` holds. A copy and not a pointer, because the rows can be freed on the next load or change of date before the report is read. `JudgeListsAfresh` does the same check for the date-change path. Keeping the rule in one predicate means both paths agree. I could compare the lists before and after the load, but a reminder only exists once it has been read, so the load itself has to collect them. Repeating reminders never go through this, and that is what I want.

For damage, `Load` now returns a `DataFileLoad` carrying `damaged`, `remindersRead` and `keptAs`, so a short read is a result and no longer a thrown error. The catch stays, and its comment now says that only running out of memory reaches it. `DamagedFileText` turns the result into the message. It words the count as none, exactly one, or more. It says that the file as found is kept under `keptAs`. When `keptAs` is empty it says the file could not be copied aside and changes cannot be saved until it is moved away. `LoadFromDisk` only stores this text in `damagedReport_`; `ShowLoadReports` shows it later, once the window is up. The same file is reloaded on each change of date, so I key the report on `keptAs` in `reportedDamagedCopies_` and report each damaged copy once.

The other change in this file comes from the check cycle. It now calls `SaveToDisk` after every answer, so each answer is on disk before the next notification opens. A row marked `StatusDeleteMark` stays in the grid until the pass ends and then its row is removed. If `Reminders` kept returning such rows, a reminder the user just deleted would be written back. So `Reminders` now skips rows with that status, along with empty ones.

Along the way the header has to declare `ShowLoadReports`, `WindowOnView`, the missed-reminders window and the new members. `StartNewDay` calls `ShowLoadReports`, and so does the first activation. The `EndSession` comment changes so that an open notification closes unanswered and its reminder fires again at the next start.

The tests should pin these down. At start, only the one-time reminders that the load expires are listed, newest first; ones already done or expired in the file are left out, and so is the daily repeating one. A change of date adds the ones that fall due overnight. Showing the window leaves the data file byte for byte as a plain load and save would. A damaged file is reported once with the right count and kept name, and not again on a reload of the same copy. A reminder marked for deletion mid-pass is not in the file saved after that answer.